The EPCSI and CSI Philips readers each carry their own copy of the check that every LIST record's data vector fits inside the DATA file before buffers are allocated. The check should live in one place so both readers enforce exactly the same bounds and cannot drift apart.

Today TPhilipsEPCSIReader::ReadRawData and TPhilipsCSIReader::ReadListData each loop over m_kSpaceLines. The loop rejects any record whose offset is negative, is greater than the file size, or leaves fewer than the vector's bytes (vectorBytes or spectrumBytes) before the end of the file. The EPCSI reader also returns early when file.Size() is negative. The two loops are identical in substance. Both readers already use the shared base, which holds m_kSpaceLines and the static VectorOffset, so a const member on TPhilipsReader that takes the file size and the per-vector byte count is the natural home. I'll write it with std::all_of.

I fold the negative-size check into the helper. That lets the EPCSI caller drop its separate test, and the CSI path gets the same guard; whether CSI already guarded size elsewhere still needs a look. The order of checks inside the helper matters. The subtraction fileSize - record.offset must only run once 0 ≤ offset ≤ fileSize, so the unsigned conversion cannot wrap. Tests should cover an offset exactly at fileSize with zero bytes (accepted), offset + bytes landing exactly at the end (accepted), one byte past it (rejected), a negative offset, and a negative file size.